Outbound HTTP requests made by background tasks, such as identity binding or publishing an owner invite, cannot be cancelled. At shutdown they keep running until their deadline passes. A request should end promptly, within about a second, once the caller asks it to stop, and it should report that it was stopped.

Right now a Request has a deadline, and Open turns that into CURLOPT_TIMEOUT_MS. Nothing else can cut the exchange short. A background worker that a jthread-style owner asks to stop still blocks inside libcurl, so shutdown waits out the whole deadline. The obvious place to check for a stop is curl's transfer-info callback. curl calls it periodically during a transfer, roughly once a second even when the transfer is idle. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll give Request a std::stop_token, copy it into Answer, and register a static onProgress as CURLOPT_XFERINFOFUNCTION, with the Answer itself as XFERINFODATA and NOPROGRESS turned off. This only happens when stop_possible() is true, so callers without a token pay no cost.

Open also needs a stop check before each hop, next to the deadline check, because redirects create new handles. An aborted transfer should not be passed through guard_.Failure as a generic curl error. A small failure() helper will map CURLE_ABORTED_BY_CALLBACK, when a stop has been requested, to "request stopped". Both Next and Start should use it. Tests should cover three things: a stop requested before Open fails right away, a stop requested mid-body ends Next with "request stopped", and an empty token behaves exactly as it does today.